The install dialog, the first window a new user sees, does not fit on a small screen at a large display scale. Its width is locked by the header text and by two line edits that each demand 380 pixels, and the window has a fixed size, so on a cramped display its edges and the OK and Cancel buttons can end up off screen. The dialog should fit whatever screen it opens on. Where the window is narrow, the header's two lines should wrap. Where it is short, the fields should scroll while OK and Cancel stay in sight. Where there is room, it should still show the header whole at a comfortable width.

Right now the install dialog builds one QVBoxLayout on itself with zero margins and SetFixedSize. That means the window is exactly as large as its contents ask for and the user cannot shrink it. The contents ask for a lot. TInstallHeader sets a minimum width equal to the wider of its two lines plus 10, and a fixed height of 52. It paints both lines with drawText at fixed offsets, 10 and 30 plus the ascent, so it cannot wrap. Both edtDVBViewerPath and edtIP carry setMinimumWidth(380). At a large scale on a small screen, the sum of these can be wider or taller than the screen, and the window still cannot get smaller.

The other dialogs in this round, automate and edit job, move to the shared helper in ui/UScreenFit.h. It takes a content layout that scrolls and a button row that stays put, and SetPreferredWidth gives the width the dialog opens at when the screen allows it. I use the same helper here rather than writing a one-off scroll area, so every dialog behaves alike. The content layout gets the header, the choice row, both panels and a stretch. Buttons go in as the fixed row, and 500 is the preferred width. The header used to span the window edge to edge with zero margins, so after the helper installs its layout I set layout()->setContentsMargins(0, 0, 0, 0) again. I should check that the helper's outer layout is what layout() returns and that zeroing its margins does not squeeze the buttons against the frame.

The two 380-pixel minimums simply go away. They were the main thing holding the width up, and a line edit shrinks sensibly on its own. The fixed size goes too, because the helper presumably decides the window size itself now.

The header needs the most real work. It has to wrap, so it becomes a height-for-width widget with a Preferred horizontal and Fixed vertical size policy. It keeps a small minimum width of about 20 average characters so it cannot collapse to nothing. Its sizeHint is the width of the longer line plus margins, so where there is room the text shows on single lines as before. heightForWidth measures each line with boundingRect and Qt::TextWordWrap inside the width minus margins, adds three margins, and never goes below the old 52. I clamp the measuring width to at least 1 so a tiny width never gives a degenerate rectangle. paintEvent wraps the same way: it draws the first line into the inset rectangle, then moves the top to just below that line's bounding box plus a margin before drawing the second. I use a single Margin constant of 5, matching the old x offset, so painting and measuring cannot drift apart.

One edge case: WayChosen swaps which panel is visible, and the two panels differ in height. Under SetFixedSize the window followed that change automatically. Under the scrolling layout it would not, so I call FitToContent(this) after the visibility change. I need to confirm that this helper exists in UScreenFit.h and that it respects the screen bounds instead of growing past them.

A test should check several things. The header's heightForWidth returns at least 52. It grows once the width drops below the longer line. Its sizeHint width covers both lines unwrapped. The dialog opened on a small available geometry fits inside it, with btnOK and btnCancel visible. Switching rgImportInto resizes the window to fit the newly shown panel.